Asking for the IPv4 address of a named port on an adapter, without asking for its subnet or gateway, can answer for the wrong interface. The adapter list the call reads knows MAC addresses but not ports, so it can return the MAC's plain address instead of the port's. A named port should always be resolved through the driver's adapter and WMI. Port 0 should do the same whenever the driver knows an adapter for it.

As I read `GetIpConfig`, which road it takes probably depends on what the caller wants back. When the subnet and gateway outputs are null, it seems to settle for the adapter list and match on the MAC alone. That list has no notion of a port. So a request for port 5 on an adapter whose MAC also carries 192.168.50.1 can return that address and that interface index rather than the port's. The WMI road asks the driver for the port's GUID and queries `Win32_NetworkAdapterConfiguration` by `ServiceName` and `SettingID`, so it is the only road that can honour a port.

Filtering the adapter list by port is not an option, because the list carries nothing to filter on. I will make the choice of road depend on the port instead of on which outputs are requested. A nonzero port always goes to the driver and WMI. Port 0 goes there too when the driver has an adapter registered for port 0, and in that case the network driver's adapter is not looked up by MAC. Port 0 with no driver adapter keeps its current behaviour, and the existing rule that an unknown port is "no such port" unless it is 0 must still hold.

In the WMI test I will register an adapter for port 0 and expect the address that WMI reports. In a new test I will simulate an interface with index 7 whose adapter-list address is 192.168.50.1, register port 5 with the driver, and ask for IPv4 only. I expect the WMI answer, 10.1.0.5, and index 9, which probably comes from the WMI side. The driver should be asked exactly once, which shows the list was not consulted first.